The display settings tests check that a colour pick or a font choice reaches the settings, the saved state and the formatting of the text view. They never check what the user actually sees on the controls. A swatch button could keep its old colour after a pick, or the closed font list could show an empty field, and the tests would still pass. The tests should confirm that the text colour swatch shows the picked colour and that the font list shows the chosen face's name.

In the colour test, DisplayCommands already asserts that the "Color" setting is "255", that control 1017 reads "255", and that the foreground of "Hallo" is pure red. The font test asserts that the setting and state.display.Font both become "DejaVu Serif" and that the key format uses that family in bold. None of these checks looks at the widgets themselves. A regression in how textColorSwatch is painted, or in what the fontList combo box shows when closed, would go unnoticed.

The most direct check is to render the widget with grab() and inspect its pixels. For the swatch, the pixel at the centre should be exactly QColor(255, 0, 0). A small static helper on the fixture can return that centre colour so the assertion stays on one line. The combo box cannot be handled the same way. The colour of text pixels depends on the style and the font, so there is no single colour to compare against. Checking currentText would only prove the model changed, not that anything is drawn. Instead I take the centre pixel as the fill colour and scan the left half of the middle row for pixels that differ from it.

Edge cases matter here. The row through the centre may miss thin glyph strokes, and antialiasing blurs the edges. Requiring more than 3 differing pixels is a loose threshold that still tells real text apart from an empty field. The centre pixel itself is assumed to be background. That probably holds because the face name is left-aligned and short, but it is worth a look if styles change.